Several TLS tests each repeat the same block of OpenSSL code so that the test server agrees to "http/1.1" when a client offers it through ALPN. The tests should share one definition of this, so it reads clearly and cannot drift between tests.

In the Stream test TlsBothSidesWithServerNameAndAlpn, and in at least one Dial test, the server context gets an inline lambda passed to SSL_CTX_set_alpn_select_cb. The lambda calls SSL_select_next_proto against the wire-format list "\x08http/1.1" (length 9). It returns SSL_TLSEXT_ERR_OK on OPENSSL_NPN_NEGOTIATED and SSL_TLSEXT_ERR_NOACK otherwise. The copies are identical, so the plan is to lift the block into an inline helper, acceptHttp11(SSL_CTX*), in the shared test header that already provides makeTestCert.

That header has to include openssl/ssl.h. The helper takes the raw SSL_CTX* rather than the context wrapper, so it works the same whether the wrapper comes from serverTlsContext or is built by hand. I also considered putting the behaviour into serverTlsContext itself. I am keeping it test-only, because forcing ALPN in the library is a separate decision. Nothing the tests do should change: the server still declines with NOACK when the client does not offer http/1.1, and the existing tests that check the negotiated protocol keep asserting the same result.